The struct holding what Qt needs to open the database (driver, database name, connect options, secrets) is named ConnectionSpec, and everywhere it is held as "spec". The name says little about its role. It should read as connection parameters throughout the code and tests, with no change in behaviour.

Today translateConnectionString turns line 1 of MdbConnect.ini into a ConnectionSpec: the Qt driver ("QODBC" or "QSQLITE"), the databaseName (ODBC string or absolute SQLite path), connectOptions and secrets. That value travels through StartupState, TParseThread and ImportRun into TDM::open. Its holders are all called spec or m_spec, which reads like a specification of something rather than the parameters of a connection. The struct will be ConnectionParams and its variables connection, so code like m_connection.driver.isEmpty() or dm.open(connection) says what it is. I keep the rename purely mechanical: fields, both translateConnectionString overloads and their documented behaviour stay as they are.

Everything naming the type has to follow in the same step, or the build breaks. That means the using-declaration in the connection test, the ImportRun constructor and member, TParseThread's constructor, member and comment, ConsoleImport's use of state.connection, and the hostile-input test. The StartupState field likely needs renaming too, and the surrounding comments need updating. The existing connection tests already pin the behaviour. They only need to compile against the new name and keep checking driver, databaseName, connectOptions and secrets.